In the compile-logging test, two cases pass their compiler options as an empty brace placeholder while the third uses the named `no_tiles`. It is hard to see that the "encoder" and "refused graph" cases run with default options, yet their expected "tiles=64" log lines depend on exactly that. Each case should name the options it uses.

`LogsTheStartAlwaysAndTheSummaryOnlyOnSuccess` builds a table of `Case` entries, each with a label, a graph, a `CompilerOptions` and the expected log lines. The "refused options" case uses the named `no_tiles`, whose `tile_count` is 0. The "encoder" and "refused graph" cases fill that slot with `{}`. The reader then has to recall that a default-constructed `CompilerOptions` gives the 64 tiles their expected lines assert. The empty braces also depend on copy-list-initialization of that member. That probably stops compiling if the options type ever gains an explicit default constructor.

I'll declare a `const CompilerOptions defaults` next to `no_tiles` and use it in both cases. The contrast between the default options and the refused options then sits side by side. I could write `CompilerOptions{}` inline instead, but that repeats the noise and still does not name the intent. The test's behaviour stays the same: every case copies the same values as before, and the expected lines (tiles=64, the SRAM peak of 41984, phases=17, allocations=388) and the one-line output of the two refused cases stay as they are. Nothing else in the test needs to change.